In the sales window, the entry row (the code field, the Kontenwechsel check box and the running total) does not always look right on screen after a step. This happens after an article is entered, a code is typed, the check box is toggled, the focus moves away and back, or a sale is completed. When the row repaints, what shows behind its parts need not be the window's own colour as it should be. The screen should show the row exactly as the window draws it, with the window's background behind each part, after every one of these steps.

Right now the three parts of the entry row, EditNumbers, CheckBoxKonto and DBTextGesamtpreis, do not fill their own background. Each repaint of one of them therefore depends on what lies behind it being repainted too: the panels and the MDI frame under the row. The row repaints at every step, since the total changes, the code text changes, and focus comes and goes. I suspect the screen then ends up with whatever the last partial paint left behind the part, not the window's colour the drawing would give. My fix in the constructor is to give each part the window background role and turn on auto-fill. Each part then paints its own ground in the window's colour and no longer needs the layers behind it. I prefer this to forcing the parent panels to repaint with the row, which would widen every repaint and still depend on paint order.

The test has to show that the fill changes nothing in how the row looks, only that it now shows reliably. It takes the union of the three parts' rectangles in main-window coordinates. It grabs that area from the real screen and compares it with a widget grab of the same area, taken with auto-fill switched off for the moment so the window shows through behind the parts. Both images are converted to RGB32 so the formats match. A blinking cursor in EditNumbers would make the two grabs differ by phase, so the test sets the cursor flash time to 0 and restores it at the end. The cases run through the window as opened, an article entered, a code typed, the check box checked, focus moved to DBGridVerkauf and back with Return pressed, and completion. Each case calls settle() before comparing, under a SCOPED_TRACE with its title.